A bot or map detection currently changes its list once per package it finds something in, which means many separate updates of the catalogue or roster. The wanted outcome is that a detection gathers everything it finds and changes each list only once, at the end, with the same sorted result as today.

Today detectPackages takes the target ListBox directly. For a package that knownBotPackage or knownPackageMaps recognises with some entries, it calls addItems on that list. Every other package goes through scanpk3, which adds maps to List1 and bots to q3bots.List3 itself. In q2bot::autobot the target is bots.List3, and in autobot2 it is q3bots.List3. So one detection touches a list repeatedly. Observers see one Items change per contributing package rather than one per detection. The new shape has scanpk3 append into a PackageFinds, and addFinds adds the gathered finds in a single step. That means detectPackages no longer needs a list. It only needs to know which member of PackageFinds a known package's entries go into, so I pass a pointer-to-member, &PackageFinds::bots here and &PackageFinds::maps in q2map::detect.

I keep the clear of bots.List3 in autobot before the walk. Passing a member pointer instead of a second ListBox reference avoids leaving a list parameter that callers could mistake for the target. A test should count Items changes on List1 during Detect New across two packages with an overlapping name. The expected count is 2, covering the finds plus the duplicate handling, and the catalogue should come out sorted. The first-run path needs the same gathering treatment as well.